The texture atlas and the particle classes that use it still name their members in the old Hungarian style (m_pQuads, m_uCapacity, m_pTexture, m_tBlendFunc and so on), while the rest of the engine is moving to plain m_name members. The atlas also includes its vertex-array helper through a Linux-specific platform path, although nothing in it is Linux-specific. The atlas's texture setter does its own retain and release instead of using the shared helper. Please bring these classes in line with the current conventions without changing any behaviour: same public API, same drawing, same dirty tracking.

Today CCTextureAtlas keeps its state in m_pQuads, m_pIndices, m_uVAOname, m_pBuffersVBO, m_uDirtyBegin, m_uDirtyEnd, m_uTotalQuads, m_uCapacity and m_pTexture. The type prefixes do not match the newer style, and the parent and sibling code this class works with, such as the particle system's m_pTexture and m_tBlendFunc, is the same way. I want the atlas members to become m_quads, m_indices, m_vaoName, m_buffersVBO, m_dirtyBegin, m_dirtyEnd, m_totalQuads, m_capacity and m_texture. On the particle side I only go as far as m_texture and m_blendFunc for now. Its other prefixed members, like m_pParticles, m_uParticleCount, m_fAngle and m_pAtlas, stay as they are in this pass.

This is a rename, so the main risk is a mistake that changes meaning, like mixing up which dirty bound goes where or which VBO slot holds what. I go through each function as a whole. That covers initWithTexture's failure path, setupVBO, deleteVBO, mapBuffers, markDirty, the quad edits, resizeCapacity and drawNumberOfQuads. The logic stays byte for byte the same and only the names change. That includes the markDirty(std::min(index, m_totalQuads), index + 1) in updateQuad, the markDirty(m_totalQuads, start + count) before the upload in drawNumberOfQuads, and the std::max(capacity, 1u) guard before realloc. The header getters (getTotalQuads, getCapacity, getTexture, isDirty, dirtyBegin, dirtyEnd, getIndices) keep their public names and simply return the renamed fields, so callers outside the class are unaffected.

The include of engine2d/platform/linux/GLVertexArrays.h is odd, because the atlas only calls ccGLVertexArraysSupported, ccGLGenVertexArrays, ccGLBindVertexArray and ccGLDeleteVertexArrays, which are not tied to one platform. I switch it to engine2d/platform/GLVertexArrays.h. I still need to confirm the header really sits at that path for every platform build. If it does not yet, the header has to move, and any other file that includes the linux path has to follow.

setTexture currently retains the new texture, releases the old one, then assigns. The particle system's setTexture already calls setRetained(m_pTexture, texture). Using the same helper here removes hand-written reference counting, which is better than keeping two copies of the pattern. The edge case that matters is setting the texture that is already held. The old order, retain before release, never drops the count to zero in between. I need to check that setRetained follows that order or compares the pointers first. Otherwise a particle system passing its own m_texture back into m_pAtlas->setTexture could free it. Passing nullptr, as the failed-allocation path in initWithTexture does, must release the old texture and leave the pointer null. The destructor keeps its explicit release of m_texture, as CCParticleSystem's does.

Beyond the atlas source and header, the particle system and its quad subclass touch m_pTexture and m_tBlendFunc in the destructor, initWithDictionary, initWithTotalParticles, setTexture, isBlendAdditive, setBlendAdditive, setTextureWithRect, initTexCoordsWithRect, draw and setTotalParticles. All of those need the new names. Any other subclass or class that reads these protected fields directly will probably break to compile. I will search the project for every remaining use before building.

Tests should show that nothing changed. Existing atlas tests on the dirty range after updateQuad, insertQuad and removeQuadAtIndex, on the result of resizeCapacity, and on the index pattern from getIndices should pass untouched. I also want a test that calling setTexture twice with the same texture leaves its retain count where one call would. Another test should check that a failed initWithTexture leaves getTexture null and getCapacity at zero. For the particle system, the blend-function defaults and the premultiplied-alpha switch in setTexture and setBlendAdditive should behave exactly as before.